When a sentence library's index files (.rf1 word list and .rf2 postings) are damaged or do not match the examples in .rf0, loading today only patches over the problem. Missing postings become empty and extra ones are dropped, so lookups can silently miss examples or point at the wrong ones. The library should notice an index that cannot belong to its examples, rebuild it from the examples, and tell the user it did so. This applies when switching libraries and when restoring them.

Right now `useSentenceLibrary` and `restoreLibs` call `SentenceLibrary::load` with just the file system, folder and name. Per its old contract, load only sorts an out-of-order .rf1, fills in empty postings lines and drops surplus ones. A damaged index loads as if it were fine, and the user never learns the example lookup is unreliable.

The load now checks the index with `indexDamageOf` and, on damage, rebuilds it from .rf0. Rebuilding needs the segment keys of each example. A stored key only gives words and a segment count, so multi-word segments have to be told apart by asking whether a run of words is a known key. For this module I answer that with a `SegmentKeyTest` that checks the running engine's `termBase` and `systemDictionary` through `lookupKey`. That is `segmentKeysOfTheRun`, and it captures the workbench by reference, which is fine because load uses it synchronously. I considered rebuilding the index without the test and treating every word as its own segment. That would break multi-word terms, and `segmentKeysOf` already has a fallback that joins surplus words into the last segment when no cut fits. After a successful load, `tellIndexRepair` shows `indexRepair()` through the dialogs, and only when it is non-empty. In `restoreLibs` I show it only if the load succeeded. The startup path in the workbench does the same, using a lazily opened dictionary instead.

Tests should cover several cases. A library with mismatched counts, bad hex postings, or an index past the example count should be rebuilt, with a message. A healthy index should load untouched, with an empty `indexRepair()`. A multi-word term-base entry should come back as one segment after a rebuild.